The JSON reader and writer for graphs, schedules and documents live inside the tessalc tool. Yet the Python bindings, benchmarks and fuzzers all rely on them too. They should be a standalone library, so these users stop depending on tessalc's internals and its namespace.

Right now this command file includes tessalc/json_input.hpp. When load_graph reads a graph file, it calls read_graph unqualified and resolves it inside the tessalc namespace. The JSON code is being moved into its own tessal_json library, with the headers under tessal_json/ and the functions in namespace tessal_json. After the move, that unqualified call no longer finds anything. I'm changing the include to tessal_json/json_input.hpp and qualifying the call as tessal_json::read_graph.

I'm spelling out the namespace at each call instead of adding a using-declaration. That way it is obvious the reader comes from outside tessalc, and other users like the compile command and the bindings get the same treatment. The error path still goes through to_string(graph.error()) unqualified. That probably relies on argument-dependent lookup finding to_string alongside InputError in tessal_json, which is worth checking when it compiles. The behaviour should stay exactly the same. The existing tests for reading a graph file are what matter here, especially the usage message that puts the file name in front of the parse error.